When a service listing is captured and the command is still running, its end is checked only every 100 ms, so the report can lag the listing's real end by that much. The end should be noticed within 10 ms, while the file-wait and settle timings stay unchanged.

The window code has its own capture loop: it polls for the file every 100 ms, then for the end every 10 ms, and gives up after 10000 ms. I am moving reading of the listing into the platform listing-capture code, and the window's readRunningServices will call readServiceListing and check its complete flag. The shared routine that this test covers checks for the end every 100 ms, like the file check. It should probably use the 10 ms end check, so callers lose nothing by moving to it. The test data has to state the new timing.

In the left-over file case the file already exists, so there are no 100 ms file polls. The two busy polls then cost 10 ms each, and the 500 ms settle gives 520 ms instead of 700. I need to reword the "slept" column comment to match. The 10000 ms timeout rows should keep their values: with 10 ms polls the never-ending listing still runs into the limit, because a million busy polls is far more than the limit allows. The test should pin down that the settle pause still follows the end wait, and that the failure case stays bounded.